The character-map test indexes its 256-entry lookup table directly with character literals. Plain char may be signed, so compilers warn about char subscripts here, and a warnings-as-errors build probably fails on this test. The test should build cleanly without any warning suppression and still check exactly the same mappings, including the unmapped characters.

BuildCharMap fills a uint8_t array of 256 entries. The test then reads entries such as map['A'], map['\\'] and map[' '] by subscripting with char literals. Every literal used is in the ASCII range, so the values read are correct today. The trouble is the subscript type. Plain char may be signed, and indexing with it draws a char-subscript warning. If char were signed, a high-bit character would also index before the array. The fix belongs at the point of lookup. I would rather not cast each literal at every call site, and I don't want to silence the warning for the file.

I'll rename the array to table and add a small local lambda called map. It takes a char, converts it to uint8_t, and indexes table with that. Converting to uint8_t keeps every index inside 0 to 255 whatever the signedness of char. The call sites then read map('A'), which stays close to the old form. The expected values are unchanged: 'A' is 0, '0' is 26, '-' is 36, '?' is 65, '"' is 57, '\\' is 58, '/' is 64, and 'a' and ' ' are 255 (unmapped). The strlen check that FontCharset holds 66 characters stays too. The test still pins down that a later position wins and that unknown characters map to 255.